The outside client program only exercises the client library's connection, data lines and bars, so nothing checks the account tables through the installed interface. Firm rows, money limits, futures holdings and negotiated deals go untested, and so do limit change requests and their answers. The headers now state exact result codes for these reads and requests. The wanted outcome is a walk over those tables during the connected session. It should read rows by the numbers their events carry, send a limit change and match the reply to its request id, and confirm the documented refusals, so that a broken table or a wrong code is caught.

Today `client_walk` initialises, connects, registers a data line, counts bars into `g_bar_count`, and then disconnects and uninitialises. The firm, limit, futures and negotiated-deal tables are never booked, so none of their reads, sizes or refusals are exercised. Limit change requests and the event that answers them are not exercised either. The header comments now spell out what each read and request returns, and nothing holds the library to them.

I plan to put this in its own function, `accounts_walk`, and call it right after the bars are counted, inside the connected branch and before `KelapiDisconnect`. The requests need a live connection and a fired start event. Tacking the checks onto the data-line code would make `client_walk` hard to follow. The function books the four tables with `KelapiBookFirms`, `KelapiBookLimits`, `KelapiBookFutures` and `KelapiBookNegDeals`, then waits on the firm, money-limit and futures-holding events with the existing `wait_event`. It takes the row number from `g_last_lparam`, as the data-line part already does, and never guesses a number.

For the firm, a full-size `KelapiGetFirmEx2` read should give a text whose first character is '|'. A size of 3 must come back as `KELAPI_E_STRUCT_SIZE`. For the money limit, the full read should echo its number, have currency "SUR" and have leverage -1.0, meaning no leverage. The leverage check probably depends on what the test server sends, so that needs a look. A read with size 88 (another record's size) must be refused with `KELAPI_E_STRUCT_SIZE`. A plain `KelapiGetMoneyLimit` on the number plus 1000 must give `KELAPI_E_NOT_EXIST`, which is the code the limits header gives for a number with no live limit. I copy the limit's client and firm codes so the change request names a real account.

The request side checks two things. `KelapiSetMoneyLimitR` with a five-character currency "RUBLE" must answer `KELAPI_E_INVALID_LENGTH`, since currency is limited to 4 characters. A valid request with id 5 must succeed, and the `KELAPI_EVENT_LIMITREPLY` event's wparam must then be 5. That ties the reply to its request. One edge case matters here: if no money-limit event arrives, `client` and `firm_code` stay empty strings. They are zero-length rather than null, so the length refusal still follows from the currency alone, and the valid request is probably still accepted for sending.

For futures, the header says `KelapiFuturesClientHoldingOpenPosCorrection` answers `KELAPI_E_INVALIDARG` while no holding has come, and it tests that before the codes. So I only test the 13-character code against `KELAPI_E_INVALID_LENGTH` after `KELAPI_EVENT_NEWFUTURESHOLDING` has fired. Otherwise the check would read the wrong refusal. For negotiated deals I rely on the reverse rule: `KelapiGetNegDealEx6(1, …)` with the full size must give `KELAPI_E_INVALIDARG` while that table has had no row. This assumes the test server sends no negotiated deals, which I should confirm.

Each check reports through `check` or `check_result`, and the walk ends with one summary line. That keeps it consistent with the other walks and lets a failure name the exact expectation. I also update the file's opening comment to list this part of the client library's coverage.